The playlist window's context menu offers no way to download tracks. A user who has queued online songs has to find each one again in the online library to save it. The menu should gain a download item that appears only when downloading is available. It should hand over the plain locations of the selected entries, without display titles and in playlist order, to the online side.

Today the playlist window (TFo_Playlist) builds its popup menu from the player state, the playlist and the settings, and it knows nothing about the online library. Playlist entries can carry a display title in front of the location, as in "Song*http://h/a.mp3". A downloader needs only the location, so the window has to strip that prefix before passing anything on. I don't want the player GUI to depend on the online code, so I'll have the window take a callback. Until someone provides one, the download action stays hidden. The owner that has an online library wires it up, and the window never learns where the entries go. I considered including the online library directly in the playlist window, but that would tie a core player window to an optional feature.

The action gets an object name so it can be found. Its visibility and enabled state should follow the same periodic refresh, Ti_CheckTimer, that probably already updates the other menu items, rather than a separate path. Enabled should most likely depend on there being a selection. A test should build a playlist of three entries, one titled, and select the first and third. It should check that the item is hidden at first, then visible and enabled after a callback is supplied and the timer runs. Triggering it must deliver exactly the two selected locations, without the title, in playlist order.